Two test files each carry their own identical copy of a small optimal simplex tableau fixture, one for the tableau report and one for the game result. Each copy has to be kept in sync by hand. The fixture should be defined once and shared by both, with a description of what it contains, so future tests can reuse it too.

Today the tableau report test and the game result test each define a local Small() in their own files, and the two bodies match. Each returns a TSimplex with BigM set, StatusOptimal, three variables (x0 basic, x1 and z0 not), a live objective row with an M part, and rows 1 and 2 filled with stale 99 and -7 values that no report should print. Both copies are already the same, so I want one definition in the shared test support source next to ToDouble and the PrintTo helpers. Its declaration goes in the support header, with a comment that states what the fixture holds: x0 = 2.5, F = -10, and the dead rows.

I give it a descriptive name, because a bare Small() would read poorly once it is visible to every test file. Keeping it in an anonymous namespace in each file would keep the duplicate, which is what I am removing. Both tests switch to the new name. Their expected output strings stay exactly as they are, so those strings confirm the shared fixture gives the same results as the local copies did.

In the same pass I tidy the in-memory FormatGameResult helper in the fuzz-style test. It now holds F as a TExtended and uses Abs in place of std::fabs on long double, which lets the cmath include go. That should be checked against the soft extended build, where TExtended may not be a native floating type.